When the main window closes, it destroys its catalogue session before its child objects. The backup/restore capability is one of those children, and its destructor still tells the already-destroyed session to drop its guard. Closing the window must not touch a dead session.

SafekeepingCapability holds a plain reference, session_, to the CatalogueSession. The constructor registers itself as the session's guard. The destructor unconditionally calls session_.SetGuard(nullptr). The window (TForm1) appears to own the session and tears it down before its QObject children, and the capability is one of those children. So by the time its destructor runs, session_ dangles, and SetGuard writes into freed memory. A session that no longer exists has no guard to forget, so the call can simply be skipped.

I'll keep a QPointer<CatalogueSession> next to the reference. It is set in the constructor and goes null automatically when the session dies, and the destructor only clears the guard if it is still non-null. That needs CatalogueSession to be a QObject, which QPointer requires, and that still needs checking. Reordering destruction in the window would be more fragile: any new capability, such as the ISBN one now being added, would reopen the problem. The normal path, where the capability goes away while the session lives, still clears the guard. A test should open and close the window under a memory checker. It should also confirm that BeforeChange is no longer routed after the capability alone is destroyed.